The document window reaches into program-wide globals for almost everything. That covers the tool palette, the status bar, the current tool, the selection, the active slot, the open-document count, the free-slot table and the eraser radius. It also is a picture document rather than having one. Because of this it can't be built or tested in isolation, and it quietly decides by itself that operations are confined to the selection whenever the select tool is current. I want the window to depend on an explicit shared workspace passed in when it is built, and to own its picture document instead of being one. Behaviour for the user should stay the same.

Today TForm2 inherits from both QWidget and PictureDocument, so calls like Fill, ShownBitmap, RunOperation, History and ImageWidth resolve straight onto the window. Everything else comes from globals pulled in through the program-state header. That includes ToolPalette (wrapped by a local Palette() helper that falls back to a do-nothing listener), MainStatusBar, Selection, CurrentTool, ActiveSlot, SlotFree, OpenDocumentCount, EraserRadius and a CanvasTools() lookup. WindowFeedback even writes a global SavedCursor. ApplyOperation decides confinement itself by testing CurrentTool == ToolSelect. The window therefore carries hidden knowledge of tool state and can't exist without the whole program's globals.

I'll give the constructor a Workspace reference and keep it, taking the canvas tool handler from workspace.CanvasTools() once at construction into tools_. The picture becomes a member, document_, reachable through Document(). I'll drop the inheritance rather than keep it alongside the member. Keeping both would leave two ways to reach the history and raster, and the point is that the window has a document, not that it is one. ShownBitmapChanged was a virtual override on the window. It becomes a callback on the document set in the constructor, and it still repaints Image1. I need to check that the document calls it only after Image1 exists, since the callback is assigned before Image1 is created. It probably only fires on Fill or operations, which come later.

WindowFeedback now takes the palette listener by reference from workspace_.Palette(), and the saved cursor becomes a member. I'm assuming Palette() already yields a do-nothing listener when no palette exists, as the old local helper did. That needs a look in the workspace. ApplyOperation gains an explicit confineToSelection parameter and loses its default arguments. Every caller, probably the main form's menu handlers, must now pass arguments and decide confinement, most likely from the workspace's current tool. Those call sites need updating. CommitPicture is new. It commits to the document and refreshes the history list, so merge-style code no longer needs to reach into the window's document and then remember to refresh.

The tools used to poke Shape1, Image2, Panel1 and the layer grab fields directly. The tool controller and stroke files are being rewritten to take a ToolController plus the window. So I'm moving those widgets out of the public surface and adding PanelSize, ShowMarquee, ShowPasteLayer and HidePasteLayer. ShowPasteLayer sizes Image2 to the picture, then shows and raises it. LoadPicture now fills SavedSelection with WholePictureSelection over the document size instead of a brace initialiser. I need to confirm that helper yields the same 0,0,width,height rectangle.

Release used to decrement OpenDocumentCount and set SlotFree[SlotIndex] directly. Now workspace_.ReleaseSlot(SlotIndex) should do both. The status bar is read through workspace_.StatusBar() with the same null check, and the panels are still blanked with a single space. I also record released_ and add ClosedWhileActive, which tests released_ against workspace_.ActiveSlot == SlotIndex. This lets the owner ask whether the closing window was the active one without comparing slots itself. An edge case: ActiveSlot is only assigned in FormActivate, so a window released before ever activating reports false unless its slot index happens to match a stale ActiveSlot.

Tests should build a TForm2 against a workspace with no palette or status bar and check that load, operations and Release don't crash. After LoadPicture the saved selection should cover the whole picture. ApplyOperation should confine only when asked, regardless of the current tool. CommitPicture should push a history line to the palette. Release should free the slot and reduce the open count once. ClosedWhileActive should be true only for the active window after Release.